The drop view's tests are split across two cases that cover the same behaviour. The first checks that a hovering document is labelled and accepted only when it is recognised. The second sends real drags through the window and checks that every hovering file is forgotten. Each case builds its own fixtures, so the same drag data is prepared twice, and neither name says what the view actually does with a recognised document: it takes it as a link. I want one test that reads as a single story and a name that states the outcome.

Today the fixture runs two separate cases. AHoveringDocumentIsLabelledAndAcceptedOnlyWhenRecognised drives the view directly, through calls such as doHTML, and checks the labels it shows. TheViewAnswersRealDragsAndForgetsEveryHoveringFile then resizes and shows the view and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to its window through the free helpers Hover and Drop. The second case builds its own `known` drag of a cs6.indd with InDesignVersionBytes(8, 0, 0, 0, 0), alongside `unknown` and the FIFO. Probably the first case already builds an equivalent `known`, so the setup is duplicated. The split also hides that both halves are about one property: what the view makes of a hovering document.

I will fold the second case into the first. Hover and Drop have to move above the first test so that the merged body can call them. Their definitions stay exactly as they are: deliver to the window, enter then move, and answer the accepted drop action or IgnoreAction. In the merged body, the local `known` in the real-drag part goes away and the drag built earlier is reused. A short comment marks where real drags begin. The test is renamed AHoveringDocumentIsLabelledAndOnlyARecognisedOneIsTakenAsALink, because the real-drag half shows that a recognised document is answered with a link action while anything else is not.

Another approach would be to keep two cases and hoist the shared drags into the fixture. That spreads one story over three places. The project's other tests are being tightened in the same spirit: unused includes are dropped, single-use helpers are inlined, and related asserts are joined. Merging fits that better.

The risk in merging is leftover state. The first half records alerts, so I clear `alerts` before the real-drag half. Otherwise the later expectations about alerts would count messages from the direct calls. The view's labels also carry over: after doHTML on a missing file they read "2019/(null)/12|---". The real-drag half has to hold up from that state rather than from a fresh view. That arguably strengthens the "forgets every hovering file" check, but I still need to confirm its expectations don't assume an untouched view. `view.show()` now happens only after the direct checks, which shouldn't affect them. The window handle is still asserted before any event is sent.

The merged test should still pin down four things. First, the labels for each kind of hovered document. Second, that Hover on a recognised file answers Qt::LinkAction. Third, that an unrecognised file and the FIFO are answered with IgnoreAction, and that the FIFO is only inspected, never opened. Fourth, that after a drag leaves or drops, no hovering file is remembered. Every assertion from both old cases should survive with unchanged meaning.